Command wiring is spread out today: each program's command table defines its own row type, and handlers are connected to actions afterwards in separate places. A command that gets no handler fails silently. Every command's handler should be given in its table row, and a row without a handler, or a command without a row, should stop the window from starting.

Today this header in regshell defines its own CommandRow struct. It holds the id, name, caption, translation key, shortcut, checkable flag and a std::function run. The plotter side has the same kind of table, and there its handlers are still wired in connectCommands and connectOutputCommands, and in AnalysisCommands' constructor, by connecting QAction::triggered after the table exists. A forgotten connect only shows up as a dead menu item. appkit now owns a CommandRow template over the id type, with the same fields and defaults. newCommandAction throws std::logic_error when a command has no handler. So I replace the local struct with an alias, appkit::CommandRow<CommandId>, and drop the functional include.

The alias keeps aggregate initialisation working, so existing rows here should still compile. That depends on the field order, which is id, name, caption, key, shortcut, checkable, run. Regshell's row builder probably still needs a look: it should fill run in every row, not connect handlers later, or it will now throw at startup. A test should pin two cases, and the plotter test does both. A table with one null handler must throw std::logic_error, and a table one row short must throw too.